The displacement search spends much of its time redoing work it has already done. After a tried placement is taken back, every memo built from the timetable grids is treated as stale, even though the grids are exactly as they were before the try. At the last search level, each candidate cell gets a full conflict listing that is then thrown away. Building the candidate-cell list rescans every day for each code it offers. I want the search to run noticeably faster while giving exactly the same placements and candidate order as today.

Right now, `PlaceEntry` and `SearchDisplacements` take back a failed try with `scope.log.RollBack(mark)`. Every grid write during the try bumps the occupancy version, and nothing lowers it afterwards. So once the rollback is done, the version is higher than it was at the mark, and every memo keyed on it gets rebuilt. The day-bit memos in `OccupiedDayBits` are one example. The search rolls back constantly, so most of that rebuilding is wasted. The log records every change the search makes, so after a rollback to a mark the grids really are as they stood at that mark. Putting the version back to its value at the mark is therefore correct, and it brings the old memos back into force.

I'll read `OccupancyVersion` just after each `scope.log.Mark()`, and also once at the start of `SearchDisplacements`. A small helper will roll the log back and then restore that version, and I'll use it at every place the code rolls back today. That includes the path where `PlaceRing` fails to place the ring. The other side has to move in step. The version can no longer be a simple counter. It becomes a current value fed from a separate, ever-growing counter, so a fresh change after a restore never reuses a number that earlier grids had. `OccupancyRestored` sets the current value. Making `OccupancyVersion` and `MemoGeneration` inline reads of globals also removes a call from hot paths.

`SetSearchMark` needs a look in the same light. The marks decide which rings may move, so anything worked out without them is wrong once they are set. For that reason I'll bump the version there through `OccupancyChanged()`. The flags are written through `SetLogged`, so a rollback that crosses a mark change should undo the flags along with the version. I should still confirm that no mark change happens between a recorded version and its restore without being logged.

At depth zero, a candidate is accepted only if it displaces nothing: `r > 0 && depth <= 0` already skips it. Even so, `TestRingAtCell` builds the full blocker list and runs `ListsRingOnSearchPath` on it first. I'll ask a cheaper question there, `RingFitsWithoutDisplacing`. It rests on a first-conflict mode of the member conflict check, which checks the group and teacher grids first and returns at the first occupant. An alternative would be to keep `TestRingAtCell` and just skip the path check, but the listing itself is the cost. Deeper levels keep the existing path.

In `ListCandidateCells`, the `present` check runs `std::find` over a day for each pass. I'll store, inside the line's memoised mask, a per-day count of each code the listing offers (o . a d p x). I'll copy those counts into the listing and decrement one each time `offer` consumes a cell. `offer` returns before consuming when the cell no longer holds the code, and it clears the cell afterwards, so each cell is counted down at most once. The counts are built only for days below `DaysPerWeek`, clamped to 7. `OfferedCodeIndex` returns -1 for other codes, so I have to make sure every pass calls `offer` and `present` only with offered codes. Otherwise the decrement would index out of range.

Tests should pin down that search outcomes and candidate lists match the current behaviour. After a failed try, memo readings should be reused, and they should still be correct. A grid change made after a restore must get a fresh version and must not revive stale memos. At depth zero, only rings that displace nothing should be placed. Setting search marks must invalidate day-bit memos.